The roster and course maintenance windows write the whole file back on Save. If another window or program has changed that file since this window read it, those changes are silently overwritten. Before replacing a file that has changed, Save should ask the user. Saying No should leave the window open with its edits still unsaved, including when it is reached from the exit question.

Today TListMaintForm::ExitButtonClick asks the exit question when modified_ is set. On Yes it calls SaveButtonClick, then breaks out and goes on to close. A save that the subclass turns down therefore still lets the window close and lose its edits. The subclasses' Save (TGMaintForm, TCMaintForm) calls SaveRoster or SaveCourses with no check on the file at all. I'll give the base class a fileio::FileSnapshot member. RememberFile records the file after a load and after each save, and MayReplaceFile returns true when the snapshot is unchanged, otherwise it asks ConfirmYesNo with the path in the message. I compare file bytes, not modification time, because a quick second save can leave the time as it was. Keeping this in the base class means each subclass only needs one guard before saving and a RememberFile after loading and after saving.

In ExitButtonClick, after Yes I check modified_ again and return if it is still set. That covers a refused save and any failed save that leaves modified_ true. Edge cases: a missing file snapshots as "no file", and the file appearing or vanishing counts as a change. Of and Changed throw on unreadable files. Tests should pin down that an unchanged file saves without a prompt, that an external edit prompts, that No keeps the window modified and open from Exit, and that a second save after Yes does not prompt again.